Our Qt rendering of the Windows program's dialog assumes Wine draws "MS Sans Serif" with its Arial substitute. When fonts-wine is installed, Wine instead uses its own bitmap MS Sans Serif, in whichever strike it picks for the size. The result is different base units, line breaks and dialog size. The clone should draw and measure the dialog the way Wine actually shows it.

Today DialogFont maps any face that the font database lacks onto Arial, Liberation Sans or DejaVu Sans. It sets the pixel size to MulDiv(points, 96, 72). Its comment says MS Sans Serif has no strike this small on Linux. That stays true once Wine's own face is present, but Wine then draws from that face rather than the substitute. Wine then renders 7 pt from the 13-pixel strike, with base units 6 x 13 rather than the 5 x 10 the tests expect.

I'll describe Wine's strike choice in the header. The choice is the largest strike not taller than asked, else the smallest. A negative LOGFONT height compares character height and a positive one compares cell height. I'm exposing SansSerifStrikeHeight so a test can check it height by height against Wine's measurements. The .fon has no Unicode cmap for FreeType, so DialogFont will load Wine's ms_sans_serif.ttf. That file reaches only the smallest strike, so when the metrics disagree we still fall back to the substitute. The TextMeasure comment also has to cover bitmap advances.